When the colouring book opens, the main window ignores the grown-ups' saved preferences. Sounds play even if a parent has turned them off, and the child lock is not in force even when it is meant to be active right now. The app should respect those saved choices from the moment the window appears. A child then cannot hear sounds a parent switched off, and cannot leave the app when the lock should hold.

Right now the MainWindow constructor sets up the frameless window, title and icon, creates the SoundPlayer, and goes straight into connectControls, connectKeys and connectEnds. Nothing reads the persisted settings, so the sound player always starts audible and the door button stays fully usable. The fix is to load the settings once in the constructor, right after the SoundPlayer exists and before the controls and keys are wired. If sounds are off, the player is made silent. If the lock should be active now, the child lock is applied to the window and its door button. Doing this before the wiring means the lock is already in place when the signal connections are made, not patched on afterwards. I only take a snapshot at startup. Reacting live to settings changes would be a separate concern, and the comment should say these are the choices as they stand when the book opens.

Edge cases: a missing or unreadable settings store should probably fall back to defaults inside the loading code. A schedule-based lock that begins later in the session will not take effect until the next launch, which I accept for now. The Settings and ChildLock headers need including. The swatch lambda only gets reflowed. Tests should cover two things. With sounds disabled, the player starts silent. With the lock active now, the door button is locked as soon as the window is built.